In the image list pane, changes to the list's order lose the user's place. Inserting an image anywhere but the end, or moving one with MoveImage, makes the table throw away all its rows and rebuild them. The row the user clicked is then no longer selected or current, and the view forgets its position. The table should pass on each insertion and move as it happens, so the chosen image stays selected and current at its new row, and the document's selected image stays the same.

Today ImageListTableModel::SetList is handed the list after every change. It compares the new entries with its copy in rows_. If the new list is the old one plus rows at the end, it emits an insert. If it is the old one minus one entry, found by RemovedRow, it emits a remove. Anything else, including a reorder or an insert in the middle, becomes beginResetModel/endResetModel. A reset drops every persistent index, so the selection and the current index disappear. The existing test even expects a reset once MoveImage runs.

Guessing the change by comparing snapshots can't tell a move from a remove plus an insert. So I'll have the list tell the table directly. ImageListTableModel will also derive privately from an ImageListRowListener on the document's list, with RowsInserted, RowRemoved, RowMoved and ListGone. It keeps a list_ pointer and registers through SetRowListener. It unregisters on destruction and when SetList switches to another list. SetList with the same list becomes a plain dataChanged over all rows, because names, sizes and depths change in place. The tricky part is beginMoveRows: Qt's destination row is counted before the move, so moving down needs to+1. Bounds checks and from==to must be no-ops, since Qt rejects a move onto itself. ListGone resets to empty.

The test runs QAbstractItemModelTester in QtTest mode. It checks that a persistent index keeps its row when a row is appended after it. It clicks row 1, moves the last image to the front, and checks that "b" is now on row 2. The check covers the selection, the current index mapped through the proxy, and the list's selected_image(). The older test now expects one rowsMoved and no reset.